The bench log holds back "frame" events. They sit in memory until 100 ms of them have gathered, another event arrives, or the process exits. When the frame clock rests after the last frame of a movement, those final frames stay unwritten indefinitely. A process that is killed loses them entirely. A tool reading the log while the process runs therefore sees an incomplete picture, exactly at the end of movements where the timing matters. Every event, frames included, should reach the file as soon as it happens. A killed or idle process should leave nothing unwritten.

Today BenchLogFile treats "frame" specially. Event formats the line, takes mutex_, and appends frame lines to the frames_ string. It flushes them through WriteFrames only when the span since firstFrameMs_ reaches kFrameGatherMs (100) or the buffer reaches kFrameBytes (4096). Any other event first flushes pending frames and then writes its own line. The destructor flushes what remains. The gap is plain: with no further events and no clean exit, buffered frames never reach the file. That is the normal state after a movement ends and the frame clock stops ticking, and it is always the case for a killed process.

I could shorten the gather window or add a timer to flush idle buffers. That keeps the mutex, the buffer, and a new thread or timer, all to save a few microseconds per frame. One write a frame is cheap enough, so I prefer to drop the batching entirely. The file is opened with O_APPEND. A single write call per line then lands atomically at the end, and lines from several threads do not interleave. That removes the need for mutex_ as well. So frames_, firstFrameMs_, the two constants, WriteFrames and the looping WriteAll all go. A single WriteLine takes the buffer, the snprintf result and the buffer capacity.

The edge cases:
- snprintf may return a negative value on error. WriteLine skips the line then.
- snprintf may report more characters than fit. The length is clamped to capacity minus one, as the old code did for Event. The constructor's clock line now gets the same clamp.
- EINTR is retried.

I deliberately no longer loop on short writes. Finishing a short write with a second call would break the one-write-per-line atomicity. Since a full disk is meant to lose measurements rather than stop the program, I accept that a rare short write leaves a partial line. The destructor now only closes fd_, because nothing is pending.

WriteLine does not itself check fd_. The constructor calls it after the fd_ test, and BenchEvent calls Event only when Enabled(), which probably tests fd_; I should confirm that. The includes for cstring, mutex and string are no longer needed. The header comment describing gathered frames must be rewritten to say every line is written at once. Callers of BenchEvent need no change.

A test should run a process that emits frames and then sleeps or is killed. It should find every frame line in the file without any later event. It should also check that the first line is still "0.000 clock" followed by the monotonic start-up time. A multi-threaded run should show only whole lines, none spliced together.